Making a document package or note for a territory that is not filled in writes "Невизначена область", "Невизначений район" and "Невизначена рада" into the program's own territory names. Every document made later then carries those placeholders. The fallbacks should apply only to the run in progress, and the program's names should stay as the user left them.

Region wording is also wrong for regions that are not oblasts. Crimea, Kyiv and Sevastopol need their own genitive forms and no " області" after them. Council names of more than two words must put every word into the genitive.

Right now `FormPackageRun` fills in a blank region, district or council by writing the default names straight into `reference::state()`. The test relies on this: after one run it expects `ref.RegionName` to read "Невизначена область" and `ref.DistrictName` to read "Невизначений район". After a run with a blank council it expects the program-wide `CouncilName` to have become "Невизначена рада". So a fallback for one run quietly becomes the user's data, and the next document reads it as if the user had chosen it. The notes test in the other suite pins the same thing down ("TakesTheDefaultsAndKeepsThem").

The cure is to give the run its own copy of the territory. `TerritoryOfDocuments` reads the four names from the state, puts the defaults into the copy and returns it. The run keeps that copy as `run.Territory`, and the genitives are computed from it. The code already suggests another route: keep `ApplyTerritoryDefaults`, then restore the old values after the run. I reject it because it still writes shared state, and a failure partway through would leave the placeholders behind. Only a copy is a real fix.

Once the defaults live in a copy, whole Kyiv or Sevastopol can be handled correctly. Such a city has no district, so the copy should not gain "Невизначений район" when `IsWholeSpecialStatusCity` holds. The region wording also needs more than `RegionGenitive`, which drops the last letter of the first word and adds "ої". That is fine for "Київська область" but turns "м. Київ" into nonsense. `RegionWords` therefore returns the genitive together with the kind that follows it after a district or city. "Автономна Республіка Крим", "м. Київ" and "м. Севастополь" get fixed genitives and an empty kind, matched case-insensitively on the simplified name. Any other special-status city, such as "м. Нове", stays as written apart from its spacing being simplified, so its "м." is never mangled. Everything else keeps the old genitive and takes " області", including "Невизначена область" → "Невизначеної". That last case matters because the run's fallback has to pass through the same path.

Council genitives need the same care for longer names. "Ананьївська Перша сільська" has to become "Ананьївської Першої сільської", with every word in the case. The test comment also says a word that does not decline stays as it is. The existing cases must keep working: a trailing "рада" is dropped for the document name, and the lone "рада" still gives "радої".

The test updates follow from this. After a run with a blank district and a region of three spaces, `ref.RegionName` must still be "   " and `ref.DistrictName` still empty. `run.Territory` must carry the two defaults, while `RegionGen` and `DistrictGen` read "Невизначеної" and "Невизначеного". For the council of a single space, the run's `Territory.CouncilName` must be "Невизначена рада" while `ref.CouncilName` stays " ". I am adding a table of places that checks both the name and the kind from `RegionWords`, covering the oblast, Crimea, both special cities, an unknown "м." city and the undefined oblast. I am also adding the multi-word council row.

Elsewhere, `CityStem` takes the whole territory so that Kyiv and Sevastopol as a whole get a city administration. The act tests now give their territories a `RegionName`. `CouncilWordsOf` gains a place prefix ("с.", "смт", "м."). The notes test is renamed and now asserts that the state is left untouched. Any other caller that still expects the state to hold the defaults needs a look.